An export written onto a slow disk can run far ahead of what actually reaches the disk. Its output piles up in memory as unwritten page cache, and memory use keeps growing with the size of the export. The writer should be held back once it gets a bounded distance ahead of the data that is safely on the disk. Memory then stays bounded however slow the target is.

Today a Syncer runs a background thread that syncs the output file in steps: kSyncEvery of output between syncs, with writeback lagging by kWritebackLag. The writer only reports progress through written(), which stores the size, wakes the thread and returns any earlier sync errno. Nothing in written() ever waits. On a disk slower than the producer, the gap between what has been handed to the kernel and what the thread has flushed and dropped from the page cache grows without limit.

The thread's loop already tracks a `released` offset, meaning the bytes that are on the disk and out of the cache. I want to publish it under the mutex as m_releasedUpTo after each round, next to m_error, and signal a second condition variable, m_released. Reusing m_changed would mix two kinds of waiter and make the thread's own waits harder to reason about. written() then switches to a unique_lock and waits until size minus m_releasedUpTo is no more than a new kAheadLimit. This applies backpressure on the caller without any extra thread. The wait must also end when m_error is set, or a failed sync would leave the writer blocked forever. The stop path should probably be checked too, so that a thread that exits without publishing cannot leave written() stuck. A test should use a slow or throttled sync to pin down that written() blocks past the limit, resumes once release catches up, and returns promptly with the errno on failure.